The photo slide-show maker used for timing the player can only write shows in which every photo gets a random transition. That makes timing runs hard to compare: each run exercises a different mix of effects, and I cannot measure one transition style alone or a chosen set of styles. I want an optional fifth argument listing transition style numbers, comma-separated, that the photos take in turn. Without it, behaviour stays exactly as it is now. Bad style values should produce the usage message rather than a broken show.

Right now main accepts exactly five arguments: the program name plus N, WxH, SECONDS and FOLDER. Any other count leaves n at zero, so the tool prints the usage line and returns 2. In the ini loop every photo gets TransitionMode=-1, which probably means "random" to the player, together with TransitionStep=2 for the default speed. Nothing lets a caller fix the style, so a timing run cannot single out a slow or fast transition.

I'll accept argc of 5 or 6 and pull the existing parsing of N, size and seconds behind one argumentsFit flag. With six arguments I split argv[5] on commas and drop empty pieces, so a trailing comma or a doubled one does no harm. Each piece has to parse as an integer between 0 and 127. If any piece fails, the same usage path runs, with the usage text extended to show [STYLES]. The 0 to 127 range is my assumption about what the player's TransitionMode accepts. I chose to reject out-of-range values up front rather than write them into the project and find out at playback. I considered passing the strings through unchecked, as the code does for seconds before its own check, but a bad style would only show up as odd player behaviour, which is worse for a timing tool.

When writing the ini, photo i uses styles[i % styles.size()], trimmed. Trimming matters because a list like "3, 5" leaves a leading space that toInt accepts but that should not reach the ini. If the list is empty, either because there is no fifth argument or because it held only commas, the value stays -1 and the output matches today's. I'm treating an all-comma argument as "no styles" rather than an error, since removeAll empties the list and no check fails. That seems acceptable.

The header comment needs the new synopsis. player_show.sh probably needs a look so it can forward a style list, though it keeps working without one. A test should check three things: that omitting STYLES still writes -1 for every photo; that "1,2" with three photos writes 1, 2, 1; and that a value such as 128, a negative number or a non-number returns 2 with the usage message.